Several calculator pages repeat the same boilerplate. Future Value, PV of a Series, Annuity and Break Even each define their own pair of functions that cast the model and call its own load or save. The FV and PVS loaders also each carry their own copy of the same check on rows that follow a header with no row count: the rows must be whole, and there must be either none or periods plus one. The copies have already drifted apart in how they are written. I want one shared way to wire these pages to their data files and one shared reader for uncounted rows. File behaviour, including error 412 on a malformed file, must stay the same.

Today the FV page wires its data file through LoadFutureValueFile and SaveFutureValueFile. Each one casts the CalculatorModel to FutureValueModel and forwards to LoadFromFile or SaveToFile. The Annuity, PVS and Break Even pages have identical pairs under other names. A header in shared code can now hold a function template, LoadModelFile and SaveModelFile parameterised on the model class, doing the same dynamic_cast and call. The definition then points .load and .save at LoadModelFile<FutureValueModel> and SaveModelFile<FutureValueModel>, and the local pair goes away. Behaviour stays the same: a wrong model type still makes the reference cast throw.

The more delicate part is the row reading in FutureValueModel::LoadFromFile. After the header is parsed, the code works out what is left in the reader and takes count as remaining divided by kFVRowSize. It raises 412 if there is a remainder, or if count is non-zero and RowsMatchPeriods fails. That check means periods must be non-negative and count must equal periods plus one. Only after that does it reserve and read each row with ReadFVRow. PVS does the same through an int64 comparison instead. With negative periods, PVS's count can never match, so both versions reject that case, just in different forms. I will move this into ReadUncountedRows in a new uncounted_rows header. It takes the reader, the row size, the header's periods, the per-row reader and a failure callback, so each page keeps its own error code. RowsMatchPeriods then has no caller here and goes too.

The edge cases the shared reader must keep are these. Zero trailing bytes must be accepted as an empty row vector, because a page can be saved before its first Calc. A partial trailing row must fail. A whole-row count that differs from periods plus one must fail, and so must negative periods whenever rows are present. The check also has to happen before anything is reserved, so a corrupt size cannot drive a large allocation. The failure callback is expected to throw. It is worth confirming that ReadUncountedRows does not carry on reading after calling it.

Tests should cover an FV and a PVS file with no rows, one with exactly periods plus one rows, one with a stray byte, one with one row too few, and one with negative periods plus rows. Each bad case should still surface error 412. A round trip through the definition's load and save pointers should show the templated wiring reaches the model's own methods.